Several source files, including the INI parser, have line breaks that do not match the project's formatter output. Some lines run too long, and some continuation wraps are different from what the formatter produces. The code should be reformatted to match the formatter so that future diffs stay clean and format checks pass.

In the INI parser, two statements are laid out differently from what the formatter emits. The first is the repeated-property error in ParseProperty. Its message is wrapped after the concatenation, with a deep hanging indent. The formatter instead wants a break right after the opening brace of IniError, with the arguments on one continuation line. The second is the Trim call in ParseIni, which runs past the column limit. It needs to break after the assignment's equals sign. Neither change affects behaviour: the message text, the line number reported, and the substring bounds all stay exactly the same.

The same kind of cleanup is happening in the other sources, such as the label tables and the Fail calls, so I'm keeping this file to pure whitespace layout and applying what the formatter produces rather than hand-tuning it. No new tests are needed. The existing parser tests on duplicate-property messages should keep passing unchanged, which confirms the wording is untouched.